Two board-view calls take a bare int whose meaning has to be looked up. print_yuan_font's last argument picks where a dot's label goes: 1, 2, or anything else meaning the centre. SHOW_JB's second argument decides whether layer 1 is rebuilt from the node's position key, where 1 means rebuild and anything else means keep. Calls like SHOW_JB(node, 0) or print_yuan_font(..., "", 0) cannot be read without checking the header, and any stray number quietly falls into a default. Callers and tests should name what they mean, and the drawing behaviour should stay exactly as it is.

Today print_yuan_font(x, y, colour, text, style) draws a dot at the square's centre with radius round(CellSize * 0.15). If text is non-empty, the label's top-left corner is offset by (0.3r, 0.8r) left and up when style == 1, by (0.7r, 0.7r) when style == 2, and by nothing otherwise. SHOW_JB(node, rebuild) rebuilds layer 1 from the node's QIP key only when rebuild == 1. For the root node with an empty key that means the initial position. Any other value just redraws. Both parameters are plain ints, so the rule that "everything else" falls through is invisible at the call sites.

The fix is to type these parameters. I'll add an enum class LabelAt with Centre, Above and UpperLeft, and an enum class Layer1 with Keep and FromNode. Both go in the board view header, each with a comment saying what the value does, including the actual offset fractions for the label positions. I'm giving them explicit values 0, 1 and 2, and 0 and 1, matching the old ints, so anyone reading old notes can map between them. Being scoped enums, there are no implicit conversions from int. Every caller has to change, and that is what I want. A bool would do for SHOW_JB, but `true` at a call site reads no better than 1, and a named pair reads clearly.

Inside print_yuan_font the branches compare against LabelAt::Above and LabelAt::UpperLeft. Centre keeps a = b = 0, so the label sits at the dot's centre. Before, "none" was what you got for 0 or any stray number. Now Centre is the one deliberate way to ask for that, and there is nothing stray left to guard against. SHOW_JB tests `from == Layer1::FromNode`. The valid_slot check and the root-with-empty-key path stay unchanged. Out-of-range slots with FromNode still take the empty key, and the existing test expects those calls to leave the position alone.

Callers need updating. The control-map code calls SHOW_JB(CurrentNode, 0) and print_yuan_font(..., "", 0) in several places, and those become Keep and Centre. Other subsystems that draw labelled dots or show nodes will probably need the same treatment, and the compiler will point each one out. The same header is also being reorganised: colour constants move to a palette header and the layout arithmetic to a separate layout file. That affects includes but not these two signatures.

In the board view tests, I'll rename the offsets case to DotsSitAtCentresWithLabelOffsetsByPlace and replace its style column with a LabelAt field. The four cases keep their expected numbers. At CellSize 60, Above on a1 gives dot (60, 480) and label (57, 473). UpperLeft on h8 gives (480, 60) and (474, 54). Centre with "x" puts the label at the centre (300, 300). An empty label with Above still leaves text coordinates at 0.

Every other test call switches to the named values with unchanged expectations. That covers the radius rounding at CellSize 95 and 97, dots skipped off the board, the transform case, squares redrawn, painted colours, scheme menus and saving bitmaps. The ShowPosition test should still pin down that Keep on node 1 only redraws, and that FromNode on slots -7 and 30000 leaves the key "5111,5826," in place.